The output formatter tests cover seal logs, spec lists and diffs, but not the context and status reports that the formatter now renders. I want both reports checked in every output format, built from full fixture documents, so that a rendering regression in either is caught.

The test file builds a list of reports in `reports()`. Each entry holds a label, a kind, the expected JSON and a lambda that calls an `OutputFormatter` method. The shared checks then run every entry through each formatter. Today the list has entries for the empty and filled spec list and the diff, plus probably the seal log. `OutputFormatter` now has `format_context` and `format_status`, which render `context.to_json()` and `status.to_json()` under the kinds "context" and "status". Nothing exercises them yet.

I will add two entries that follow the same pattern. Writing large context and status documents inline would clutter this file, so I take them from shared fixtures: `testing::full_context_document()` and `testing::full_status_report()` in the report fixtures header. Other tests can probably reuse those fixtures too. Each lambda captures its document by value, just as the diff entry does. The tests should pin down that each formatter's output matches `to_json()` and that the TOON header names the right kind.